Key chords currently live in each keyboard key's float state. A script that writes its own number there loses it, and reading a chord at frame time has side effects. Chords should be kept apart from the key states, and the tests should be able to check both.

The test app's AppUpdate records only the watched keys' integer states at each update. Until now a keyboard key's float state held its chord bits. ChordDown therefore read OV_GetKeyStatef and wrote the press back with OV_SetKeyStatei so it would not take it. The engine is moving chords into its own key record, read through the extension slot OV_EXT_KEY_CHORD, which returns -1 when the key is not down. The new tests need to see at each update both that the float states stay as the script left them and what the chord reports. So in the same update loop I'll also gather ov_state.key_f for each watched key, using the same bounds guard as the integer states and 0.0f outside the range. Next to it I'll record the chord from calling the slot.

I call the extension directly instead of going through ChordDown, because ChordDown reduces the answer to a bool for one modifier and the tests compare whole modifier masks and -1. Unlike ChordDown, I don't guard against a null ext or a null slot. This is the harness for the engine that fills slot 9, so a missing slot should fail loudly. AppLog gains float_states_at_update and chords_at_update. The tests should pin down D's chord across taps, held modifiers and releases, and that the float states are untouched.